The web page's only signal that a command has finished is that it gets accepted, and after that it just watches module states. That means a lamp that merely looks right can clear the page's "sending" indicator, and a command the service gives up on is never reported to the page that sent it. The page should hear the real outcome of its own command, whether confirmed or given up with a reason. It also needs room commands, scene commands, the interface link and not only readiness, timestamps on heard lines, and richer module data such as level steps.

Right now, a page that sends a command through the WebSocket gets one answer from give/answerGiven. Either the command is refused at once, with the reason, or it is taken. answerGiven only takes a channel, an id, a failure string and an "unchanged" flag. Once a command is taken, the page has nothing more to go on. It can only wait for "state" broadcasts, and a state that already matches can end its "sending" too early. Nothing tells the page when CommandPath gives up on the command. The "interface" broadcast carries only ready. Heard lines are kept as bare strings in heard_, so the page can't tell when each one was heard.

CommandPath already hands back a Verdict and emits confirmed(id) and givenUp(id, why). The cleanest fix is to put the verdict id into the result message, so answerGiven gains a quint64 verdict before the unchanged flag. I also keep a map from verdict id to the channel that asked. When confirmed or givenUp fires, sendOutcome looks the id up and sends {"type":"outcome","verdict","ok","error"} to that page alone, then drops the entry. I could broadcast outcomes instead, but other pages have no use for them, and the page-to-id pairing lives here anyway. I hold the channel in a QPointer. A page can close before its outcome arrives, and a QPointer avoids a dangling pointer: sendOutcome just finds it null and drops the entry. A verdict of 0 means nothing had to be sent or no outcome will come, so nothing is stored for it.

Two new handlers sit next to houseCommand. roomCommand takes {"type":"room","room","action":"on"|"off"} and switches the room's lamps and appliances together. sceneCommand takes {"type":"scene","name"}. Both go through give so they get the same result and outcome handling. moduleJson now needs the level steps from CommandPath::levelSteps, so moduleMessage wraps that call and both hello() and the "state" broadcast use it. interfaceJson builds {"ready","link"} from the command path and core::Interface. It is used in hello and is sent again when either interfaceReadyChanged or the interface's linkChanged fires. heard_ becomes a deque of {line, atMs}, serialised through heardJson. The header comment should spell out the message protocol, since the page code depends on it.

For edge cases: a channel can be destroyed before its outcome arrives, and that must not crash and must not leak the map entry. A verdict of 0 must never be stored, or it would collect stray entries. The outcome has to go to the asking page only. An id that is confirmed or given up without an entry, such as a command from the remote listener or the command path, must be ignored quietly.

Tests should check these cases. A page command returns a result with a nonzero "verdict", and then exactly one outcome with ok true after confirmed, or ok false with the error after givenUp. A second connected page receives no outcome. Closing the page before the outcome does no harm. Room and scene messages get results like other commands. The interface message carries "link", heard entries carry "at", and module entries carry "steps".